Stretching small images is slower than it should be. Sampling happens one row at a time, and a narrow row leaves the vectorized resolve mostly idle, which makes sprite-sized stretches expensive. Stretching should run faster while producing exactly the same pixels and the same alpha and transparency flags.

In `DDImage::StretchRows`, `mStretchPixels` is sized to `w * mHeight + w`. The code then loops over the area's rows. For each row it calls `sampler.Row(j, p)` and then either runs `PremultiplySamples` on that row when `plainShifts` holds, or walks its `w` samples in the per-pixel path. The fix is to let the sampler resolve several rows in one pass through a multi-row call on the sampler. `StretchInto` works in bands because its scratch is small. Here the buffer already holds the whole area, so I can sample every row in one call and skip the banding. The rows come out contiguous, `w` apart. That lets `PremultiplySamples` take the whole buffer with `mWidth * mHeight` samples, and lets the per-pixel loop run over `w * mHeight`.

The `transparent` and `hasAlpha` flags only accumulate, so one pass over everything should give the same result as the per-row passes. I still need to check that nothing later in the per-pixel body uses `j`. I keep the extra `w` of slack in the buffer. A test should compare against row-by-row sampling for widths that are not multiples of eight, for single-row and single-column areas, and with `nearest`/`mirror` set. It should pin down both the pixel values and the two flags.